The codebase is formatted inconsistently. In this board emulator source, `case` labels in `switch` statements sit flush with the `switch` keyword, and short cases are crammed onto one line. The test sources use a different convention, with braces on their own line and pointer stars attached to the name. I want the whole project brought to a single house style so that diffs stop carrying formatting noise and reviewers can read code the same way everywhere. The change must be purely cosmetic: no behaviour, output strings or parsing logic may change.

In this file, `CommandName` maps each command byte to a readable name. The `switch` in it puts every `case` at the same indentation as the `switch` and writes each label and its `return` on one line. `Board::ParseByte` has the same unindented-case layout across its framing state machine. That state machine runs Idle, Address, Command, Length, Data and Checksum in turn. In the Checksum state it verifies the frame, optionally records it under `mutex_`, trims `frames_` to the larger of `recordLimit` and one, notifies `changed_` and calls `HandleFrame`. The logic is fine. The problem is only that the layout differs from the style the project is moving to. The test files use a third style: opening braces on their own line, `T *` spacing, and single-statement `if` bodies on a separate line.

The style I'm converging on indents `case` labels one level inside the `switch` and puts each statement body on its own line under the label. Elsewhere it attaches braces to the function signature, binds `*` and `&` to the type, and lets short guard statements such as `if (!widget) qFatal(...)` stay on one line. That is probably close to what a clang-format configuration with case-label indentation and type-aligned pointers would produce. I'd rather apply it mechanically across every file than hand-edit only the places that look worst. Half-converted files would leave the same inconsistency problem in place.

One alternative the current code suggests is to keep the compact one-line `case X: return "...";` form in `CommandName`, since it reads like a table. I'm not doing that, because it would need a special exemption from the formatter, or formatter-off markers, for a single function. Consistency matters more than the slightly denser table. Splitting each case onto two lines costs vertical space, but it keeps every `switch` in the project looking the same.

The risk in a pure reformat is an accidental semantic edit. The `ParseByte` state machine needs particular care: each `break` has to stay with its case, and the Length state's choice between Data and Checksum on a zero length must not move. The Checksum state's nested `if (options_.record)` block needs the scoped `std::lock_guard`, so its braces have to stay exactly where they are. The comment about bytes outside a frame being line noise should stay attached to the Idle case. In `CommandName`, every string must survive byte-for-byte, including the British spelling "colour" and the `default` "unknown command", because tests or logs may compare against them.

Beyond this file, the test sources for the platform page, merge page and panel handling get the brace, pointer-spacing and single-line-`if` treatment. The project's formatter configuration also probably needs to be added or updated, so the style is enforced rather than remembered. I still need to check whether any generated or vendored sources should be excluded from formatting.

No new test is needed to prove behaviour, because none changes. The existing suite, including the board framing and recording tests, must pass unchanged. That is what pins down that `ParseByte` still assembles and records frames identically, and that `CommandName` returns the same text. A useful extra guard is running the formatter in check mode in CI, so the codebase cannot drift back.